A settings file that is cut off inside the trailing observation block (aberration and refraction) should be reported as damaged. At present a cut inside that block's marker seems to be read as an older file without the block. A file that simply ends before the block must still load with default sky settings, and unrelated trailing bytes must be left alone.

Today `einstellungenLesen` asks `markeFolgt` whether the `UMC_BEOBACHTUNG_MARKE` text follows and, if so, reads two flags. I can see only the tail of `markeFolgt`, but it probably answers false both when the bytes are something else and when too few bytes remain to hold the whole marker. In that second case, a file cut partway through the length prefix or the marker text is taken as the older form, and the damage goes unnoticed. That is not acceptable, because the marker is the last thing the settings add. To fix it I must tell three cases apart. Nothing left, or bytes that do not start the encoded marker, means an older file, and those bytes stay unread. A correct but incomplete prefix, or a full marker with fewer than two flag bytes behind it, means a file that was cut short.

I will encode the marker with `UmcSchreiber::text8` so the length prefix is part of the comparison. Then I read up to that many bytes from a copy of the reader and compare them against the matching prefix. I throw `UmcFormatFehler` on a partial match or on missing flags. I advance the real reader only on success, so a non-matching tail stays unread. The round-trip test should now write the block after the mass ratios. The truncation test should check that a cut exactly before the block loads with the default `aberration`, and that every cut inside the block fails.